The whole-download tests run on virtual timers and a virtual pause rather than the real-time loop, and nothing checks that those timers tick the way the loop's timers do. If they drift apart, for example by ticking a whole interval after a late tick, or by ignoring a pause or a restart, the download tests would pass against a schedule the device never runs. The virtual timers should follow the loop's rule in every situation the tests reach, and a test should hold them to it.

The tick schedule tests already pin the grid arithmetic on plain numbers, and they run the three download timers in virtual time as the loop runs them, for example checking that timers due together run earliest first and once each. The whole-download tests run on something else: a `kqsim::VirtualTime` that bundles a clock, a pause and a set of timers. Whether those timers keep the same rule is only assumed. I still need to look at how they work, and at whether they share code with `LoopTimers` or only copy its behaviour. Either way, a test belongs next to the loop's own tests, so the rule is written down once.

The rule has a few parts. Ticks fall on a grid that starts at the moment the timer is enabled or restarted. A late tick is followed by the next grid point, not by a whole interval after it finishes. After a pause, the next tick comes one interval after the pause ends, and that holds whether the pause ran inside a tick or inside some other event of the line, such as the fast link's port watch. I use the Com timer on its own and enable it at 30 ms. Its ticks should then fall at 130, 230 and so on, which implies a 100 ms interval that I still need to confirm in the timer setup. I record every tick up to 700 ms and compare the list whole.

I use one table of cases rather than six tests. Each case gives a time, says whether its action runs inside the tick at that time or as a clock event at that time, and lists the expected ticks. SCOPED_TRACE names the failing case. The cases are:
- Nothing in between, as the baseline.
- A tick at 230 that runs events for 250 ms. It ends at 480, so the next tick should be at 530.
- A 150 ms pause inside the tick at 230. It ends at 380, so the next tick should be at 480.
- A 200 ms pause starting at 250 outside any tick. The tick due at 330 should come at 550.
- A restart at 270 between ticks, which moves the grid to 370, 470 and so on.
- A restart inside the tick at 330, which should leave the schedule unchanged.

The last case is the subtle one. A restart during a tick re-anchors the grid at the current tick, so nothing moves. An implementation that adds an interval after the callback, or that treats a restart as "fire now", would fail it.

The edge cases are in choosing times that tell the rules apart. With a 250 ms tick, "next grid point" gives 530 while "one interval after" would give 580. For the pause cases I pick times where "one interval after the pause" is off the original grid. If the virtual timers fail any case, the fix belongs in the simulator, not in the expected lists, because the loop is the reference.